The game's tick rate of 50 per second is written in several places: the desktop timer, the web build's millisecond interval, and the comment on the platform header. They can drift apart if one is edited. I want one shared definition of the rate that every timer and comment relies on.

Right now the desktop platform code has its own `ticks_per_second = 50`. It uses this for `period_ns` and for `BPS_TO_TIMER` in `platform_install_tick`. The web loop hardcodes `tick_ms = 20.0`. The header comment on `platform_install_tick` says "50 times a second". Nothing ties these together, so changing the rate in one place would quietly leave the browser and desktop builds, or the documentation, out of step. I'm moving the rate into a small shared header, `platform/tick_rate.h`, with `TICKS_PER_SECOND`. I include it from the platform header and directly in the checks code, so both back ends and the checks code see the same value.

I derive the web interval as `1000.0 / TICKS_PER_SECOND` instead of keeping a second hand-written constant. `catch_up_ms` follows from it. The header comment should name the constant rather than the number. A check worth having is that the web and desktop periods both come out to 20 ms at 50 ticks per second.